The UI sources are not formatted consistently. Some constructors put all their member initializers on one line. Some one-line function bodies sit beside their signatures. Long calls wrap in different ways. Comment spacing drifts. The code should match one formatting style everywhere, with no change in behaviour, so that later diffs show only real edits and reviews stay easy.

In the log popup menu, the constructor lists QMenu(List), FList and FLogFile on a single initializer line. ClearClick is written as a one-liner with its body inline. The ChooseSaveFile call in SaveAsClick aligns its continuation arguments under the opening parenthesis. The other UI files have the same mix: inline bodies for small helpers like Q and S or Pinned, a one-line initializer list in the options dialog, and hand-aligned trailing comments. This is what happens when nobody applies a single formatter style.

I am reformatting to one style and not touching logic. Initializers go one per line. Function bodies always open on their own line. A long assignment breaks after the equals sign when the call then fits. Operators such as | lead the continuation line. Trailing comments get one space before them, or are aligned in a column. Running the same formatter over every file avoids a hand-picked style that would drift again. No test is needed beyond a build and the existing suite passing unchanged, since the logic is identical. SaveAsClick still returns false for an empty path, and ClearClick still clears the list.